Loading a large catalogue reserves three times the file's size for the decoded text, whatever the file holds. For a file of around 100 MB that request can fail on a machine short of memory, and the failed allocation then takes the whole program down. Large catalogues, in UTF-8 or GB18030 and with the odd invalid byte, should load in full without asking for far more memory than they need. If memory truly runs out, the user should get an error message, not a crash.

Today ReadCatalogue reads the file twice. The first pass feeds a FileSurvey, and the second decodes into a string reserved at Size() * 3 + 3. The comment says unused reserved room costs nothing, but the allocator still has to grant the whole request up front, and nothing catches std::bad_alloc. Dropping the reserve would bring back copy-on-grow, which doubles peak use at the worst moment. So I want a tighter figure from the survey instead. For UTF-8 the survey can give the exact decoded size: the raw size, minus 3 for a BOM, plus 2 for each invalid byte (each becomes the 3-byte U+FFFD), plus 3 less the pending bytes for a cut-short tail. That needs a new counter of invalid bytes in FileSurvey::Feed. For GB18030 a two-byte character becomes three UTF-8 bytes, so size + size/2 + 3 is a bound. Invalid bytes can break that bound, but then the string only grows once, which I accept. DecodedSizeHint in the header will say this.

I'll also wrap the body in a try/catch for std::bad_alloc. The handler clears the text and returns FileFault::kOther with strerror(ENOMEM), so the caller gets a message like any other read fault. Tests should pin down that the hint equals the decoded length exactly for UTF-8 input fed in pieces. I'll also add a load of about 100 MB of GB18030 with stray invalid bytes, checking that every line becomes an entry, that the bad bytes decode to U+FFFD, and that the file's hash is the same after loading.